SafeArray functions trust a client-built descriptor even when its fields contradict each other. Examples are zero dimensions, FADF_BSTR or FADF_VARIANT with the wrong element size, or elements with no data block. Walking such an array reads past its data. Such descriptors should be refused with E_INVALIDARG, nothing touched, and the header should document it.

Today SafeArrayDestroy checks only for null and for cLocks before calling ClearElements. If a client sets FADF_BSTR with cbElements of 2, or sets both FADF_BSTR and FADF_VARIANT, the walk steps by a size that doesn't match the data block. SafeArrayCopy already rejects zero dimensions and overflowing extents through Sizes, but it doesn't check the element size against the flags. SafeArrayPtrOfIndex, GetElement and PutElement check the index, and GetElement and PutElement also refuse interface and record flags. I'll write one consistency check that covers dimensions, flag versus size, and overflow. A stricter variant also requires pvData wherever bytes is nonzero, and I'll use it for the single-element calls. Destroy must still accept elements without data, because it frees nothing there.

VariantClear goes through SafeArrayDestroy, so its comment needs updating too. A test should build each bad descriptor over a data vector of the exact size. It should then check that every call returns E_INVALIDARG, that Copy leaves *ppsaOut null, and that the variant and pvData are left untouched.